Selecting a symmetry axis, or clearing it, currently makes the views pivot straight from inside the symmetry code. That ties model-level selection to the document. The selection should only report whether the views need to pivot, so the caller decides what the document shows and when.

SelectAxis clears the current poly's selection when a real axis is chosen. It asks the group to highlight the axis against the previously selected one, and if the highlight changed it calls GetDocumentAccess().PivotAroundSelectedItem() directly. The model side is moving away from calling the document. Poly now records marks, sphere-cylinder options, cross-section sides and pivot requests in its mSelectionChange, and callers take that and apply it. SelectAxis is the odd one out. So I'll make it return the HighlightAxis result, and return false for a null group, and drop the pivot call.

Poly::ClearSelection must then set mSelectionChange.pivot when SelectAxis(mSymGroup, -1) reports a change. Callers elsewhere still need a look, because they now have to pivot themselves. The header comment should say that true means the views are to pivot, and that the caller takes the model's cleared selection from the model. The tests should check that the return is true on a new axis and false on the same axis again, and that the model's change carries a cleared mark with number -1.